Saving a compound (OLE) file can report success when the file on disk is incomplete. The output stream keeps bytes buffered and writes them only when it is closed. Callers finish with OleWriter_flush and then free the handle through a close path that throws away the stream's close result. A disk that fills up at that last moment therefore goes unnoticed. Writers such as the Excel and Word savers need that failure reported to them, and the handle must still be freed in every case.

Today the writer is finished with OleWriter_flush and then released with Ole_closeFile. That frees the file, hands back any lent write buffer through Vfs_writeDone, and closes an owned stream with the result cast to void. A file stream writes its last buffered bytes only at close, so a full disk shows up there, after a flush that returned ok, and the error is lost. I want a writer-specific close that does the handover while the handle is still whole. It takes the owned stream out of the handle by clearing ownsStream so that Ole_closeFile skips it, lets Ole_closeFile free everything, and then closes the stream itself. It returns the handover error first, otherwise the close's. I don't change Ole_closeFile to return a status, because readers use it too and a read stream's close loses nothing. A null pointer, or a null *handle, should be a no-op that returns 0.

The Excel and Word savers switch to this close and report its result only when nothing failed before it. The header comment for OleWriter_create should point to the new close. The void casts left in place get comments saying why ignoring them is fine. A test should use the injected full-disk room to measure how many bytes a whole save writes, then save again with slightly less room (one byte short, and 512 short). Flush must still succeed, close must return Res_fileWrite, and the handle must come back null.